In the unit window, choosing a vehicle that has no picture file (for example the one after the Ornithopter) still draws the previous vehicle's picture in the picture box, which misleads the user about what that unit looks like. The box should be blank for such a unit. Going back to a unit with a picture should show it again.

Today, when the selected vehicle has no picture file, the stored picture FPicture keeps the last loaded image. The existing test checks that stepping from the Ornithopter with B_Next leaves FPicture equal to the Ornithopter image and that pbImg grabs at 56 by 57. It never checks what pbImg actually draws, and the box probably still paints the kept image. I want to keep the cached picture, because the test pins that FPicture stays unchanged. Only the painting should skip it while the current unit has no file. Clearing FPicture would be the other obvious route, but it would break that expectation, and the picture would probably have to be reloaded on the way back.

The test should prove three things by looking at the drawn pixels. A box is empty when every pixel matches the top-left one. The box is not empty on the Ornithopter. It is empty after B_Next, and the grabbed size stays 56 by 57. It is filled again after B_Prev. The paint code for pbImg needs a look so it knows whether the current unit has a picture file.